In the girder list editor, typing a beam width in the first width cell (外端) only fills that one cell. The cursor then steps across the width row, so the user has to retype the same value for 中央, 内端 and the stirrup width. For the common case of a uniform girder, the first width should fill the rest of that row and the STP巾 row. The cursor should then go straight to the depth entry, and the depth should also set the stirrup height. This saves repeated typing and avoids mismatched sections.

Today the editor treats each cell on its own. The existing ColumnGirderAndSlab test types 0.4, 0.45 and 0.5 after copying G1, and expects LstEditCol to reach 3 and the three values to land in WidthA, WidthB and WidthC. So plain Return-driven entry just walks the width row and stores one value per cell. Girder widths are usually the same at all three stations, and the stirrup width follows the width. The first entry should spread to 中央, 内端 and StpWidthC and then move on to the depth row. I want the spreading to happen only when entering sequentially from 外端. It must not happen when a user later edits 中央 or 内端 on purpose, or deliberately differing sections would be overwritten. Likewise, the depth entry should set DepthC and also StpHeightB. The next Return should land on the beam-top cell.

The input handling for the girder grid and the code that saves the girder record both need a look. The saved Girder entry has to carry the filled fields, not only what the grid displays. The test should check the cursor right after the first value, at LstEditCol 1 and LstEditRow 2. After the save is read back, it should check that WidthA, WidthB, WidthC and StpWidthC are all 0.4, DepthC and StpHeightB are 0.45, BeamTop is 0.5, and CalDo stays 0.